Under Wine, removing a file or folder name that is a Unix symbolic link acts on what the link leads to. Deleting a link to a file deletes the target file, and removing a link to an empty folder removes that folder. The fs helpers and the tree removal must remove only the name itself and never reach outside it. The uninstaller's settings file must go even when it is a dangling link.

Today RemoveFile calls DeleteFileW and RemoveFolder calls RemoveDirectoryW directly. WriteWholeFile cleans up a short write with DeleteFileW, RemoveTree calls DeleteFileW and RemoveDirectoryW directly, and DeleteDirectory calls RemoveDirectoryW. Their comments assume a link goes and its target stays, which holds on Windows. Under Wine, a Unix link shows up as a plain file or folder, and these calls follow it. I don't want to scatter Wine checks through every caller. Instead I'll put one helper, win32::RemoveNameItself, taking the path and a NameKind of File or Folder, in its own header. RemoveFile, RemoveFolder, the WriteWholeFile cleanup, RemoveTree and DeleteDirectory all route through it.

Wine 8 has no call that removes a Unix link to a folder without reaching its target. Such a link has to stay, and the headers must say so: RemoveFolder's comment, and the DeleteDirectory note that the folders on that link's path stay too. Wine also shows no dangling link, so the uninstaller has to stop gating on FileExists. It should call RemoveFile on the settings file by name. RemoveFile and RemoveFolder probably need to keep their current false answer for an empty path, and whether the helper checks that still needs a look. Tests should cover these cases:
- A link to a file is removed and its target stays.
- A link to an empty folder leaves that folder intact.
- A truncated write leaves no file.
- A dangling settings link is removed.